The module guard that checks whether a given executable is already running treats any process running that file as a match, whichever user started it. On a shared machine, a copy of the program run by another user therefore makes the guard believe it is already active for the current user, and it blocks or misbehaves. The check should count only processes that belong to the current user. A test should prove this: the user's own copy is seen, and the same file run by a different user is not.

Today EseguibileAttivo resolves the given path to its canonical file and asks CercaProcesso for any /proc entry whose "exe" link points to that file. Nothing there looks at ownership. A process of another account running the same binary satisfies the predicate just as well as one of ours, so the guard reports "already running" because of someone else's session. ProgrammaAttivo, which matches by name, is a separate question and I leave it as it is here.

The fix belongs in the predicate passed to CercaProcesso. Next to the exe comparison I add a check that reads the entry's status file and takes the first number on its "Uid:" line, which is the real user. The process counts only if that number equals getuid(). A missing line or a field that does not parse means the process is not ours, so it is never counted. I put the ownership test first. Reading status is cheap, and the exe link of another user's process usually cannot be read anyway. I could filter on the owner of the /proc directory instead, but the status field says plainly which uid it is, so I prefer it.

The test has to cover both sides. For the first part any user will do. I make the renamed sleep copy with sleepConNomeProprio and check that EseguibileAttivo is false before I start it. I start it, check the result turns true, kill it, wait with AttendiTermine, and check it goes back to false. The second part needs another user's process, and only root can start one. I run the copy through /usr/bin/setpriv as uid and gid 65534 with the groups cleared, and I skip when I am not root or setpriv is missing. nobody must be able to reach the file, so I open the temporary folder and the copy to others for read and execute. setpriv replaces itself with the copy, so I poll /proc/<pid>/exe until it points to the canonical path of the copy. That way I don't check the guard while the process is still setpriv. Only then do I expect EseguibileAttivo to be false.

Cleanup matters here: both processes get SIGTERM and are waited on by name, so no stray sleeps stay behind. The test file needs QFileInfo and unistd.h for getuid.